cc2waveform resets the process-wide C random generator each time it runs. This disturbs any other code in the program that uses rand. It also makes the output hinge on shared global state. Synthesis should stay deterministic for a given input without changing or depending on global random state.

Right now cc2waveform calls std::srand(0) before its frame loop. gennoisefromlogspectrum then probably draws from std::rand for each frame's noise excitation. This does give repeatable output, but it does so by seeding a global generator. Any caller that seeded rand for its own purposes gets silently reset. And if other code, or another thread, calls rand during synthesis, our noise sequence changes.

I'll create a local generator seeded with 0 just before the frame loop and pass it by pointer into gennoisefromlogspectrum. Each call then produces the same noise from the same input, and global state is left alone. gennoisefromlogspectrum needs a new parameter, and noisegen needs to exist with a seeded constructor. Other callers of gennoisefromlogspectrum need a look. A test should run cc2waveform twice and expect identical output. It should also check that calling rand between the two runs changes nothing.